The alarm benchmarks do not measure what they claim. The pending-snoozes tick benchmark reports one figure with 1,000 snoozes waiting, but nothing to compare it with, so the snoozes' own cost per tick cannot be read from it. The snooze book's per-tick lookup is also never timed on its own. The five-thousand-alarms benchmark reopens its windows over the same settings each iteration, so later iterations probably do not start the way a fresh start does. I want figures that isolate the snooze cost and that time each ring of 5,000 alarms under the same first-start conditions.

Today `BM_TickWithPendingSnoozes` snoozes every one of 1,000 entries until tomorrow, opens the windows, checks that the engine took up all 1,000 snoozes, and times today's ticks, which find nothing due. That gives the time of a tick with snoozes waiting, but not what the snoozes add to it. The tick also walks the schedule, so the number mixes both costs. The simplest baseline is the same benchmark with no snoozes at all. I will drive it by `state.range(0)`: with a value of zero the snooze loop does not run, and the size check expects 0 instead of 1000. It is registered with `Arg(0)` and `Arg(1)`, and the gap between the two runs is the snoozes' cost. The comment above it has to say this, because the bare number no longer means much by itself.

A difference of two tick timings is noisy when the part being measured is small. So I also want the snooze lookup timed in isolation, with no database and no windows. A `SnoozeBook` gets 1,000 entries whose seconds start at 100000, and the loop calls `takeDue` with a second that rises and wraps at 90000. That second never reaches 100000, so nothing is ever due. Every call is then the pure "is the first one due?" look, and the book never empties partway through the run. `DoNotOptimize` keeps the call from being dropped, and nanoseconds suit a lookup this small.

The five-thousand benchmark is the subtler case. Each iteration calls `openWindows()`, which builds a new `ProgramWindows` over the same `context` and the same `settings`. The first run of the engine probably records something in the settings about the seconds it has already checked. If so, a later iteration does not begin as a first start. Its first check may skip the 10:00 second as already seen, or behave differently from iteration one. That would make the three timed iterations measure different things. What I want every iteration to see is what the comment I am adding says: nothing recorded of an earlier run, so the first check looks at its own second.

One fix would be to clear the keys in the existing store. That depends on knowing exactly which keys the engine writes, and it would break silently if that set changes. A fresh `SettingsStore` on a new file in the temporary directory, named after the run number, avoids that dependency. Because `AppContext` holds the settings by reference, the context has to be rebuilt as well. Because the windows hold the context, `windows.reset()` must come first, then the settings, then the context, then `openWindows()`. All of this happens while timing is paused, and the run counter lives outside the loop so that each file name is new. The files are left in the `QTemporaryDir`, which cleans them up.

Nothing else in the benchmark should move. The clock and the database stay shared, and the timed part is still the tick that rings, with the longest pass afterwards still reported apart as longest_pass_ms.

What the benchmarks should pin down is limited to their guards. The snooze benchmark still fails with "the snoozes were not taken up" if the engine's count does not match the argument. It would be worth confirming that each five-thousand iteration actually opens the expected number of windows. If the settings were not the cause, the per-iteration numbers would look the same before and after this change.